The compressed-record and repeated-record head encoders contain the same logic twice: both write a plain record head, then set a form flag in the length field and append a 32-bit value after the name. Any fix to this layout now has to be made in two places. The duplication should go away, with no change to the bytes written.

Today EncodeCompressedRecordHead and EncodeRepeatedRecord have nearly the same body. Each calls EncodeRecordHead, overwrites the first word with its flag (kCompressedFlag or kRepeatedFlag) ORed with nameLength, stores a value at out + head, and returns head plus its own overhead constant. The only differences are the flag, the value's meaning (fileSize versus earlier), and the constant added to the return. I'll move the shared steps into one file-local helper that takes the form flag and the value, and have both public functions forward to it. That keeps their signatures and callers as they are. The helper returns head + 4, so this only preserves behaviour if kCompressedOverhead and kRepeatedOverhead both equal 4. I need to check their definitions before trusting this. If either constant is still used elsewhere, it has to keep agreeing with that width.

I'll keep the helper static instead of exposing a generic public encoder, so no new public API appears. A test should encode a sample name with each function and compare the full output and the returned length against what the current code produces. That includes a zero-length name and a value with high bits set, to confirm the flag and value words land in the same place.